There are two unmount routines today, one that calls the kernel directly and one that goes through the disk service, and they retry differently. Every caller has to choose between them and convert the results. I want one unmount with one retry policy and one result type, whether or not the service is available.

The direct UnmountVolume calls umount2 up to the requested number of times and treats EINVAL as success right away. It returns a bare errno and EBUSY when the attempts run out. The service overload calls volume.Unmount(), pauses only before retries, and returns a DeviceResult. It trusts EINVAL only when the mount table no longer lists the folder, because the service reports a fresh mount as unmounted before it has noticed it. It also keeps retrying on EINVAL. TakeOff and EjectMountedVolume each pick an overload and wrap the errno with DeviceResult::FromErrno. I'll merge the two into one function that takes a nullable UDisksBlock* and gets each attempt's result either from the service or from a small direct umount2 helper that returns a DeviceResult. I could keep two entry points that share a helper, but a pointer argument lets both callers pass whatever they have.

The merged loop applies the mount-table check to EINVAL on both paths. That makes the direct path stricter: an EINVAL while the folder is still listed now leads to a retry instead of success. Any other error returns at once. Running out of attempts returns the last result, which is EBUSY or EINVAL, not a fixed EBUSY. The merged loop pauses after every failed attempt, including the last, so the service path picks up one extra pause. The header comment needs rewriting. EjectMountedVolume has to turn its optional block into a pointer. Tests should pin down three cases: EINVAL with the folder still listed must retry, EINVAL with it gone must succeed, and a non-busy error must come back unchanged on both paths.